The view controller insists on owning its web view outright. That is fine when it creates the view itself, but the new windowed shell has a real web view that belongs to the application window. The window has to keep that view alive for longer than the controller, so it cannot hand ownership over. I want the controller to be able to run in a web view that someone else owns, so that it can host a page inside a window's view. The current behaviour of an owned or self-created view must stay as it is.

At present HSViewController keeps its web view in a std::unique_ptr named webView_. The only way to supply a view is the setWebView overload that takes a unique_ptr. Failing that, viewDidLoad falls back to newWebView(). Every consumer reads the view through webView_.get(). That includes the HSHandleOpenURL plugin, plugin creation in getCommandInstance, the sender check in onPageDidLoad, and the webView() accessor in the header. Because of this, a window that owns its WebView has no way to lend it to the controller. The controller would destroy the view when it goes away, even though the window outlives it.

I'm splitting the state in two. An ownedWebView_ unique_ptr holds a view only when the controller owns it. A raw webView_ pointer is what everything reads. The existing unique_ptr overload moves the view into ownedWebView_ and points webView_ at it. A new overload taking a raw platform::WebView* resets ownedWebView_ and borrows the pointer. viewDidLoad now routes newWebView() through setWebView, so both members stay in step. The other option is a shared_ptr, but that would force the window to share ownership. It would also blur the fact that the window's lifetime is the one that decides. A borrowed pointer matches the real relationship, and the header comment should say the owner has to outlive the host.

Edge cases need care. Calling the borrow overload after an owned view has been supplied drops the owned one. Passing nullptr falls through to newWebView() and then to the fatal check. The rest of the call sites only need the .get() removed. A test should check a few things. An owned view is still released with the controller. A borrowed view is never deleted by it. webView() and the onPageDidLoad sender comparison both identify the borrowed view. Plugins are created against that same pointer.